Tests have no way to see which kernels a processing chain actually launches, or with what parameter record. We need a way to watch launches as they reach the dispatcher, so that tests can check a chain's kernel sequence and the records it completes.

Today a launch through executeKernel or executeKernelFull ends in RunOnCpu. RunOnCpu completes the record by setting the superquadric table for the effective radius, then calls RZ_UI_executeKernel. A test sees only the output pixels. It cannot tell which kernels a chain ran or what the launcher wrote into RZ_Params. I want a plain function-pointer hook with a context pointer, invoked in RunOnCpu right before dispatch. At that point the record is complete, and names without a built driver still pass through it. Skipped or refused launches return earlier, so they are not reported.

The hook's storage is only touched while g_launchMutex is held. Setting it therefore goes through LaunchLock. That lock waits for a running launch, and it refuses with a log line when called from inside a launch, where t_inLaunch would otherwise deadlock us. A null observer clears the hook. The test should check three things: a conversion and an unknown name are both heard, the conversion with its width; a neutral, skipped launch is not heard; and nothing is heard after clearing. For convenience I'll also add an RAII recorder to the test helpers.